The ODBC environment, connection and statement handles are freed by hand wherever they are used. Any early return or error path can leak a handle or leave a stale one behind. Each handle should be freed automatically when its owner goes away, statements before the connection. A connection that was opened should stay open until the process ends.

Right now `DatabaseConnection` holds raw SQLHENV, SQLHDBC and SQLHSTMT values. Each caller pairs SQLAllocHandle with SQLFreeHandle by hand, the way `run_update` does, and `free_statement` resets the handle to SQL_NULL_HSTMT afterwards. I am moving each handle into an owning wrapper that frees it on `reset()` or at destruction. The fields become owners with `.get()` for the raw value. Declaring environment, then connection, then the statements means they are destroyed in reverse order, so statements go first. An opened connection is not disconnected, so the destructor releases the environment and connection when `connected` is set. That flag has to be recorded in `db_connect`. Copying the struct would double-free, so copying is deleted.

This test fixture's `execute` helper passes `db_->connection` straight into SQLAllocHandle. It now needs `.get()` to pass the raw handle. Its own short-lived statement can stay a raw handle that it frees itself. The other tests should check the cursors by the owner's truth value, empty after close or after an error, in place of comparing against SQL_NULL_HSTMT.